The .NET metadata reader gets fields of the CLI header, the metadata root and the stream headers at bare numeric offsets such as 4, 8, 16 and 12. It is hard to check these against the format or keep them consistent. Each stored field's position should have a readable name, and the parsed results should not change.

Right now ReadDotNet reads runtime_major at 4, runtime_minor at 6, metadata_rva at 8 and flags at 16 of the CLI header. It reads signature, major, minor and version_length at 0, 4, 6 and 12 of a 16-byte root buffer. It copies a 4-byte tail holding root_flags and stream_count, then walks 8-byte stream headers. The 16 and the 8 each mean more than one thing in that code: a field offset, a buffer size, or a skip distance. I'm adding a clr namespace in this header, next to kCliHeaderSize, with offsets relative to each record. That matches what the resource directory and fixed version block are getting. Keeping the names in the header lets the reader and any later code share them.

The values must equal the old literals exactly. That means kRootSize for both the buffer and the version string start, and kStreamName as the 8-byte step to the name. A test should parse a known assembly and check that the runtime version, metadata version string, root flags and stream names and sizes are the same as before.